Every merchant request in the backend repeats the same steps by hand: read the session's cookie text, attach it to the request, fetch, then write the renewed cookies back. The copies have drifted apart. Each caller should do this in one call that behaves the same everywhere.

Today PendingOrders::PostJson reads m_session.CookieText() into `sent` and puts it on the request. It then calls either HttpClient::FetchEx (for kDetailHeader) or FetchText, and calls UpdateCookieText(sent, request.cookies) when the error is not failed(). The other callers are the buyer-order fetch, the shop daily data, the merchant Send and the promotion Send, and each has its own variant. The buyer-order fetch also checks that the cookies changed. The merchant Send updates the cookies only after it has returned early when the error is failed(). I want one PlatformSession method that sends the cookie text, fetches, and hands the rewritten text back through UpdateCookieText only when the request went through. Going through UpdateCookieText keeps the rule that a login made in the meantime is not overwritten.

The fetch routine differs between callers. So the method gets an overload that takes a plain function pointer and defaults to FetchText. PostJson passes &HttpClient::FetchEx for the detail header and keeps its Utf8BytesToText step. Status and error stay on the request, so callers still check request.error.ok() afterwards. The header has to forward-declare HttpRequest.

Tests should check three things. A successful fetch stores the renewed cookies. A failed fetch leaves the cookies untouched. A login that happens during the fetch keeps its own cookie text.